The ScriptLines order test and the printed-table border test each spell out the same steps for printing the control's first page on a page device. They should share one helper instead. That way every page-image test prints the same way and checks the same refusals.

Right now ThePageShowsTheSameOrder builds a DOCINFO and calls StartDoc and StartPage, asserting each is greater than zero. It then runs FormatRange into CRect(300, 300, 2250, 3000) and asserts EndPage and EndDoc. The table test repeats the same steps and also asserts GetPageCount is 1. Any change to the print rectangle or the document steps would have to be made in several places, and the two tests already differ on the page-count check.

I'll add a [[nodiscard]] inline bool in the shared page-image header, next to CPageDevice and PageImage. It returns false when any step is refused, and it also requires exactly one page. Both tests then assert it with ASSERT_TRUE. The header has to include TXTextControl.h. A bool loses which step failed, but a one-line assertion matters more to me than that detail. The script-lines test gains the single-page check. Its two-word text should still fit on one page, but I'll confirm that when I run it.